The BMP loader needs tests, and a fix wherever they fail, for uncompressed images whose rows are already a whole number of 4-byte words: 24-bit at width 4, 32-bit at width 1 and 8-bit paletted at width 4. These rows carry no filler bytes. Such a file may omit the image-size field and have extra bytes after the pixel data. The loader must decode exactly the declared rows, bottom-up, without inserting padding or treating the trailing bytes as more rows. An image-size field that claims too few bytes must not cut the picture short either.

Today the loader reads uncompressed rows padded to 4-byte boundaries. Earlier tests already establish that declared sizes are never trusted. The boundary case has no coverage: width times bit count an exact multiple of 32, so the padding is zero. A stride calculation that rounds up wrongly, for example adding 4 when the remainder is already 0, would shift every row after the first. A loader that works out rows or stride from the bytes left in the file would be thrown off by trailing data. The image-size field is the other suspect. If the loader takes it as the length of the pixel block for uncompressed data, a value of 4 for a two-row image would lose the second row. I expect the loader's row handling probably needs adjusting too. I still need to confirm which of these, if any, misbehaves now.

I want one table-driven test over three layouts rather than three separate tests, because the claim is the same for each: rows of 12, 4 and 4 bytes with no filler. Each case gets a height of 2 and 64 bytes of 0xEE appended after the pixels. The height of 2 matters because with a single row, stride errors never show. The 0xEE filler stands out if it leaks into the output. The 8-bit case carries a four-colour palette with ColorsUsed set to match, so palette indices and row order are checked together.

The test must pin down that LoadError is empty and that the output pixels come out in the right order. The file stores the bottom row first, so the second stored row appears first in the output: 0x171615 for the 24-bit case. Colours are read as blue, green, red. A separate case covers the understated image size. It uses the writer's default width and bit count with ImageSize set to 4 and two rows of pixels, and expects both rows back. This keeps the rule clear that for uncompressed data the declared dimensions govern, not that field.